Tool map lines in the configuration accept measurements that cannot be real lengths, such as negative or otherwise out-of-range values. Today such a line yields a tool map entry carrying the bad number, and only an unparseable value leaves a note. A line whose tool measurement is refused should produce no entry. It should get a message that gives the line number in the file and quotes the offending value, the same way edge type, bar type and stock lines are now handled, so that bad configuration is reported instead of silently used.

Right now ParseToolMapLine reads the measurement through ParseMeasurement with an int ok flag. It stores whatever number comes back and pushes "Invalid Tool Measurement:" onto reader.diagnostics only when ok is 0. ReadToolMap emplaces one entry per section line and never drops any, so a negative tool measurement goes straight into the map. The edge type, stock and bar type readers are moving to ReadConfigLength. It returns millimetres plus an optional LengthFault, and faults become ValueFaultMessage text carrying reader.SectionLineNumber. The tool map should match them, not get its own range check.

My plan is to have ParseToolMapLine return std::optional<ValueFault>, holding the measurement field from the blank-stripped line and the fault. ReadToolMap then walks the lines by index so it can put the message into reader.messages with the right line number, and pop the entry it just emplaced. The existing diagnostic stays, but only for LengthFault::kUnreadable, so that note still appears as before. An unreadable value now also refuses the line, because any fault counts. The one-field case still pushes its note and returns nullopt, so such a line is kept, as it is today. I still finish applying the remaining keys before returning, which keeps the parsing order the same. The Measurements.h include gives way to ConfigLength.h.

Tests should check three things. A negative or unreadable tool measurement drops the entry and produces exactly one message with the correct section-based line number and the quoted value. A valid line is kept with its millimetres. A line with a single field is still kept, with only the old diagnostic.